When the selection names messages that have since left the mailbox, the tray action quietly works on fewer messages than the person picked, with no word about the missing ones. The mailbox is also looked up separately from the selection, so the two can disagree. The action should use the mailbox the selection belongs to. It should say once how many selected messages are gone, then go on with the rest.

Today selectionReady calls Mailbox::lookup, reports its problem if there is one, then asks MailState().selection(Mailbox(found.root)) and only checks whether the result is empty. The mailbox and the selection come from two separate reads. A selected message that is no longer in the Maildir just drops out of the list, so the person is never told. announceMailbox also goes through Mailbox::lookup. I want one read from MailState that carries the mailbox lookup, the count of selected names, and the messages still found, plus a gone() count. Then both callers share what the state says the mailbox is, and the scripting side's selection() can use the same read.

The checks become: a mailbox problem still gives "No mailbox". A selected count of zero still gives "No messages selected". If gone() is above zero, I tell the person once, with singular and plural wording that includes the selected total. I then return whether any messages remain, so a selection that is entirely gone stops with that one notice and no second message. announceMailbox switches to MailState().mailbox(). Tests should cover four cases: none gone (no notice), one gone, several gone, and all gone (notice shown, returns false).